Every test area carries its own copy of the same try/catch that captures a ComponentError and its number, and of the temporary-folder setup. The copies have drifted: one flags a call that did not fail, others quietly answer 0. I want one shared behaviour.

In this library test, creationError calls component::createObject inside a try block. It returns the number of any platform::ComponentError it catches, and 0 when nothing is thrown. The ControleOstrevan test's errorNumberOf, the component fixture's failureOf and the help suite's errorOf repeat the same pattern. The help version differs: it calls ADD_FAILURE when nothing throws. I am moving the capture into a shared test support header, and each suite will use test_support::failureOf. Here creationError becomes a one-line call that takes .number() from the result.

The edge case is the success path. The registration test probably calls creationError where creation should succeed and expects 0. So I still need to check that the shared failureOf returns number 0 in that case without failing the test, the way component's failureOf did. The existing expectations in each suite should pin both cases: the right number when the call fails, and 0 when it does not.